The summary shown after a bulk key write is built from hard-coded Russian fragments joined together, so translators cannot reach it. The interface cannot show it in another language. Both outcomes, interrupted and successful, should become whole translatable sentences with their counts and time filled in, so the message follows the interface language.

Today BulkWriteOutcome::message() builds a shared "Записано ключей … из …" fragment from QStringLiteral pieces and QString::number. It then prefixes either the interrupted or the success header, and the success case gets an extra "за время … мс" suffix. Split fragments like these give a translator pieces without context and fix the word order, which is why the text cannot be localised. I am making each outcome one complete sentence under QCoreApplication::translate with the context "ServiceBulkWrite". That context matches the per-module contexts used in the sibling key files. Placeholders %1, %2 and %3 hold written, lines and elapsedMs, so a translator can reorder them.

All three values are numbers, so chaining single arg() calls is fine here. The risk the merge code guards against, a device name that contains "%1", does not arise. I leave the per-group lines alone: byteText plus a count is not prose. The file needs the QCoreApplication include. A test should check the exact default text for both broken and successful outcomes, with the counts in the right places.